The number of test-item ids, 36, is written down in several separate places today: the settings record's item-enable switch array, the per-port item-state array, and local constants in the form and worker code. Nothing ties these copies together, so one can drift from the others. I want one shared item-id count that the switch array and the item-state array both follow.

Right now the settings header defines AP_ITEM_ENABLE_COUNT as 36 and sizes AP_INIState.dwItemEnable with it. PortDevInfo::iItemState is a bare 36. The form code keeps its own kSwitchItems of 36, and code that walks the item table by id loops over one of these bounds. dwItemEnable and iItemState are both indexed by the same item id, so they only line up by accident. I'll put a single kItemIdCount in the port record header. That is where iItemState lives, and it's the lower-level of the two records, so the settings header can include it. The other direction would make the transport layer depend on settings.

Then I drop AP_ITEM_ENABLE_COUNT and size dwItemEnable with kItemIdCount. The form loops, the worker test's SelectedCount and the iItemState declaration move to the shared name too. The value stays 36, so the record layout doesn't change. It's still worth a static_assert or a size check on AP_INIState, because this struct is probably read and written as raw bytes. Every user of AP_ITEM_ENABLE_COUNT needs updating, or the build breaks. I also tidy the Clock comment spacing while I'm in that part of the struct.